The variable class behind script values has almost no comments, so anyone using or maintaining it has to read every function body to learn the rules. Those rules include which storage each type uses, how setters and getters convert, what an untyped variable turns into, and what happens to elements when a type or array length changes. That makes mistakes easy, for example assuming an int getter wraps or that storing an element back into its own slot is harmless. I want each public behaviour briefly documented where it is defined, matching what the code does today, with no change in behaviour.

The class already has a clear but unwritten design. StoreOf returns Store::None for anything with SGVT_ARRAY set and for an untyped code, and otherwise sorts a type code into one of three storages: a 64-bit integer, a double or text. SetVarType handles both scalar and array codes. ResizeElements trims or fills m_elements. AdoptTypeIfUntyped only assigns a type when m_varType is SGVT_NONE. Each setter calls it with its own code before storing, so SetInt adopts SGVT_INT, SetBool adopts bool and stores v != 0, and SetString adopts SGVT_STRING. SetRandRange swaps a reversed range before recording it and then adopts SGVT_RANDOM. The getters switch on CurrentStore(), and GetInt is Narrow(GetLong()).

None of this is stated where a reader would look. The only existing notes are the one line above StoreOf and the inline note inside SetVarType about a scalar becoming an array. Callers therefore have to infer the contracts. I plan to add a short comment above each function that states its contract, not its mechanics. Keeping them short matters, because a long comment tends to drift from the code sooner than a short one.

An alternative is one large block at the top of the class explaining the whole value model. I prefer comments beside each function. The rules are local: GetBool's treatment of text, GetString's cache, and the meaning of the Get conveniences' return value each belong to one function. A reader jumping to a definition should find its rule right there. Where a rule is shared, such as the conversions common to all setters or all getters, I put one comment above the first member of that group instead of repeating it.

The main risk is writing something the code does not do, so I check each claim against the body before writing it. For StoreOf I need to confirm which codes fall into the integer case: int, bool, long, byte, random and the other element kinds. For SetString I need to check that numeric targets really go through strtoll or strtod and end up 0 when the text is not a number. For GetInt I have to look at Narrow to confirm it saturates rather than truncates bits. For Set I need to confirm that storing an element at its own index is a no-op and does not delete it. For GetBool I need to confirm text is false only when empty or "0". For GetString I need to confirm numbers are formatted into a member cache, so the returned pointer outlives the call. I also need to check that ResizeElements names new slots by their index and places them in the array's module. Any comment I cannot confirm I leave out.

Nothing else in the build needs to change because of this, since only comments move. Related files such as the scene tree, the view and notify code, the platform helpers, the object base and the object list are getting the same documentation pass, so the tone should stay consistent across them. The comments should be present tense, short, and describe outcomes.

Tests cannot check comments, but the documented rules are exactly what tests should lock in so the two cannot drift apart unnoticed. GetInt on a long beyond 32 bits should return the saturated limit. The first setter on an untyped variable should fix its type, and later setters should convert into that type. SetString("abc") on an int should read back 0. GetBool on "0" and "" should be false. Set(i, Element(i)) should leave the element intact. SetRandRange(5, 1) should store a low of 1 and a high of 5. An array-to-scalar SetVarType should drop the elements, and a length change should keep the leading elements.